The date-reading code does not match the project's formatting style. In `dayInOrder`, each `case` label carries its `return` or `break` on the same line, and the `YearMonthDay` line runs long. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`dayInOrder` has two switches. One is over `cell.form`: it returns `std::nullopt` for `None`, returns `cell.complete` for `Complete`, and falls out for `Numbers`. The other is over `order`: it calls `checkedDay` with the parts arranged for `MonthDayYear`, `DayMonthYear` or `YearMonthDay`, and the last of these first compares `d2` against `kMaxDayDigits`. Each body is written on one line with its `case` label. That is probably what the formatter rejects, since the same one-line case style is being split in several sibling files, such as the `DateOrder` switches in `dayMonthYearColumns` and `dateOrderInWords`. I will put each statement on its own line under its label. This stays purely cosmetic: the expressions, the argument order given to `checkedDay`, the digit-count comparison and the trailing `return std::nullopt` are all left alone.

I could tidy the ternary or merge cases, but that would mix real edits into a formatting pass. The same reflow applies elsewhere, to the comment alignment in `DateCell` and `ColumnFacts` and to long calls that get wrapped. No new test is needed. The existing date-parsing tests should still pass unchanged, and that is the check that nothing moved.